The rating-key benchmarks for the window do not time a key the way a user experiences it. After each key they force a full synchronous repaint of the grid's viewport. That inflates the cost with painting the window never asked for, and it hides whether the grid itself repainted the rated card. The timings should cover only the key, the save and the events the window posts itself, including its own dirty-region paint. A run should fail outright if the card was not actually redrawn, or if it was redrawn without the new rating. The benchmarks should also report how much of the viewport each key caused to be painted.

Today both windowRatingKey100k and windowRatingKeys send a digit with QTest::keyClick, drain the window's event loop, and then call w.grid->viewport()->repaint(). That last call paints the entire viewport synchronously, whatever the window invalidated. So the measured time is the key plus the save plus whatever the window posted, plus a full-viewport paint that a real user never triggers. Worse, because the repaint is unconditional, the benchmark would still pass if the grid forgot to invalidate the rated card. The number looks plausible while the visible behaviour is broken.

The fix I want is to drop the forced repaint and let drain() carry the paint the window scheduled itself. Then I need a check that the paint happened. I'll put an event filter on the viewport that accumulates the QRegion of every QEvent::Paint it sees. I watch the paint events instead of hooking the delegate or the model's dataChanged, because the paint event region is what actually reached the screen. That matches the claim I want to make. I'll clear the region before each key and afterwards ask whether the card's rectangle is fully covered by it. I'll add a small count of the painted area in kilopixels, so that a later regression to repainting the whole grid shows up in the counters even while the correctness check still passes.

To find the card's rectangle I map the id through the grid model's row lookup to a model index. Then I take visualRect and intersect it with the viewport rect, since only the visible part can be painted. An edge case: if the card is scrolled off or filtered out, the intersection is empty. The coverage check has to treat an empty rect as failure, not as trivially covered. Otherwise a card that left the screen would pass silently. If the model has no row for the id, I return an empty rect for the same reason.

In windowRatingKey100k the card is the first of visibleOrder; the single selected card there is probably that one, but that is worth a look. On failure I call SkipWithError and break out of the state loop. In windowRatingKeys each of the 20 cards is selected in turn. There I also re-read the item's rating after the key and compare it with the one sent, so the run proves the card was repainted after the save and with the right value. The lookup by id over library().items already exists inline, so I'll lift it into a ratingOf helper and use it both before and after. Since that loop is nested inside the state loop, I return rather than break on error, so the counters are not computed from partial data.

The watcher must live for the whole measurement and remove its filter on destruction, because the Window is shared across benchmarks. It is non-copyable for the same reason. The new counters are painted_kpx_median and painted_kpx_max over all keys. I also need to include the grid model header and QPaintEvent, and rewrite the file and function comments so they say the window's own dirty region is timed, not a forced grid repaint.

The check itself pins down what matters. Each key must leave its card painted whole before the timing ends, and in windowRatingKeys its stored rating must match the one sent, or the benchmark errors. The painted-area counters track how much more than the card gets painted.